Reading a local file's timestamp in the session thread checks whether the file exists and then reads its time, so the path is looked at twice. The lookup should happen in one step, and directories, missing paths and empty paths should still yield no time.

Today TSessionThread::GetLocalFileTime calls FileExists and then GetFileTimeLocal. That stats the path twice, and the path can change between the two calls. GetFileTimeLocal on its own is not a substitute. It gives a time for a directory too, because a directory has a modification time, so dropping the FileExists call would let directories through. I add a filesystem helper next to GetFileTimeLocal that calls StatPath once. It rejects an empty path, a failed stat and S_ISDIR, and otherwise builds the local time from st_mtim the way GetFileTimeLocal probably does. The header comment says it matches FileExists, so I want the two to agree on what counts as a file. GetLocalFileTime then makes one call and still truncates to the minute.

The existing round-trip test should also pin down the new helper. For a regular file it should return exactly what GetFileTimeLocal returns. For the temp directory it should return false even though GetFileTimeLocal succeeds there. It should also return false for a missing path and for the empty string.